When a page sends a command whose arguments contain half an emoji, for example a name cut short in the middle of a surrogate pair, the JSON parser rejects the whole call. The same text sent as a raw body already becomes U+FFFD, so the call should succeed here too, with the broken half read as U+FFFD. Byte results, such as tiles and files, also go back to the page as a JSON array of numbers. That bloats memory many times over, and the bytes should travel as the reply body itself instead. Oversized request bodies should be refused before they are read.

Today `Call::from_json_text` takes a `string_view` and hands it straight to `Json::parse`. That parser refuses an escaped lone surrogate like "\ud83d", so `from_json_text` throws "ожидается объект JSON" for a body that is otherwise fine. I want to repair the text before parsing. A scanner replaces each unpaired "\uD800–\uDFFF" escape with "\ufffd" and leaves a valid high+low pair alone. It also has to skip other escapes whole, so that "\\ud83d" (an escaped backslash followed by letters) is not touched, while "\\\ud83d" still gets its last escape fixed. Since this edits the text in place, the signature takes `std::string` by value. That is cheaper and simpler than parsing with a custom handler or copying inside. The text to repair is a key as much as a value, and a truncated body must still fail as non-JSON.

For bytes, `bytes_to_json` turns each byte into its own JSON number. A tile of tens of MB becomes roughly thirty times that in memory. I am dropping it. `Reply` gets a `binary` flag and a `bytes` string, plus an `of_bytes` constructor, and the existing `success`/`failure` initialisers are extended to fill the new fields. The registry will need a way to register byte-returning commands, and both front doors must send those bytes as the body. The WebKit `finish` should take the body over rather than copy it. I also want one shared limit for request bodies, 64 MiB, with a Russian message, checked before reading.

Tests should pin down that byte results arrive with `ok`, `binary` and the exact bytes, including 0x00 and 0xff, and that errors from byte commands still come back as text. They should also cover the surrogate cases: a lone high one, a lone low one, a doubled high one, an uppercase pair, the escaped-backslash cases, a key, and the truncated body.